The oscorder tool can only draw its order figure as a PNG, so nothing checks what the figure actually shows. The tests cover the numbers it prints, but the tics, filled and hollow errors, the slope-4 line and the key placement go unchecked. It should be able to write, instead of the picture, the points gnuplot receives for each curve plus the figure's title, axes, tics and key position. That lets tests confirm the figure matches the printed table, as oscplot's tests already do.

This test file has three local helpers in an anonymous namespace: curves_of, panels_of and axis_of, plus a Point alias. curves_of splits a gnuplot "set table" dump into curves at each "# Curve N" header and keeps the x and y of three-field data lines. panels_of gathers "# KEY: VALUE" facts from each "# painel:" line on. axis_of splits "LABEL, de LOW a HIGH" into a label and a range. Only this file can use them today. The oscorder tests now need exactly the same parsing once oscorder gains a --tabela output.

I could copy the helpers into the oscorder test. Moving them into the shared test support is better, so both suites read tables the same way. Point goes into the shared header next to lines_of and fields_of. The definitions go into the support source, which then needs <cctype> for std::isdigit. Here I only delete the local copies and keep the rest of the file. Its callers should resolve to the shared declarations unchanged, but I still need to confirm this file includes the header that declares them. One behaviour to note in the shared comment: an undefined gnuplot point is read as a y of nan, since std::stod parses it. The oscorder test has to filter those out with isfinite before comparing points.

The oscorder test should ask for the table only when gnuplot is installed. It should check these things:
- the key is in "tmargin";
- the eight "marcas x" fields are four quoted labels, each matching the printed step, alternating with the step values h/2^k;
- there are five curves, with the counted errors in the filled curve and the others in the hollow one;
- every point of the slope-4 curve shares one constant set by the smallest step that counts.